Tagging is refused whenever a listed track has no file: the user is told to drag a file onto that row or remove the track first. On a big album with one missing file, that is a needless chore. Tagging should go ahead, write nothing for the file-less track, and keep every other file paired with its own track. Progress and the files-processed count should cover only real files. Separately, renaming a file that has no tags, or none of the values the mask asks for, should report that the file was left untouched, without the usual aftermath text.

Today `tagFiles` walks `files` by index and pairs entry `i` with `tracks->at(i)`. It sets `outcome.filesHandled` to `i + 1` and reports progress against `files.size()`. It then decides cancellation by comparing `filesHandled` with `files.size()`. The `files` list is index-aligned with the tracks, so a gap has to be an entry in the list rather than a shortened list. Otherwise every file after the gap would take the wrong track, which is exactly what the old "files below it would take the wrong tracks" warning was guarding against.

I want an empty entry to mean "this track has no file". The loop skips that entry and keeps `i` as the track index, so later files still read their own track's metadata. Skipping breaks the counters. `filesHandled` can no longer be `i + 1`, so it becomes a running count of files actually staged. The progress total becomes the number of non-empty entries, so the bar still reaches its end. Cancellation can't be read from `filesHandled` any more, because a finished run with gaps would look cancelled. I hoist `i` out of the loop and call the run cancelled only when the loop stopped before the end of `files`. The cancel check sits in the loop condition, so a run that finishes every entry is never marked cancelled, even when the last entries are empty. The per-file status line should count staged files, not indices.

On the rename side, the renamer's `nameByTags` used to hand back the bare mask for an untagged file, so the file could be named after the mask's own text. The renamer now reports that case, and the one where every asked value is empty, under its no-tags reason. Such a file was never touched. So I let `reportFailure` take an empty aftermath: it then writes the status line and the failure entry with just the reason, with no trailing space or ". " joiner. The rename callback passes an empty aftermath only when the reason equals `FileRenamer::noTagsReason()`, and keeps `aftermath()` for real failures.

Other pieces move with this. The caller that builds `files` must insert empty entries for file-less tracks instead of stopping with the removed `trackLeftWithoutFile` message; that still needs a look. The status text now notes how many tracks have no file and are not written.

Tests should pin these things down. A file list with a gap in the middle must still pair each later file with its own track. `filesHandled` and the progress total must count only real files. A complete run with gaps must report not cancelled. An untagged file's rename failure must carry only the no-tags reason.